When a fetch returns an error whose text matches the previous error answer, it is dropped as a repeat, even if the error code is different. So a USB instrument that is found gone gets no report, because its text repeats the failed read before it. Only an answer with both the same error and the same text should be dropped.

Today the repeat check works on text alone. In ProcessString, and in the Error case of GetReportStruct, a non-empty error text equal to FPreviousAnswer is cleared and turned into no error. Any other text becomes the new FPreviousAnswer. TakeClosedDeviceError also sets FPreviousAnswer. The error code is never compared. So a QV_System_Err followed by a QV_Err_Reconnected with the same "HidLib" text loses the reconnect. I'll keep the previous code next to the text in a new member and move the compare-and-remember step into one helper, so the two fetch roads can't drift apart. TakeClosedDeviceError has to set the code as well. The empty-text exception stays, and a successful text fetch still clears FPreviousAnswer. The test, for both the text and the record road, should pin down that System, System drops the second, and that switching to Reconnected with the same text is delivered, and that a second Reconnected is dropped.